Setting a separation (spot) fill or line colour with a non-finite tint, such as NaN or infinity, is not rejected as meaningless input. Such calls should fail with 0 and write nothing to the page content, the same way other meaningless drawing arguments are already refused.

The test MeaninglessArgumentsWriteNothing already checks that adding the same separation colour twice returns 0. It then sets a valid tint of 0.5 with SetFillColorSep before drawing a box. What it does not check is the tint argument itself. A NaN or infinite tint is a meaningless value for a spot colour. If SetFillColorSep or SetLineColorSep accepts it, it probably formats the value straight into the content stream and writes an operator a viewer cannot parse. The fix belongs in the library: both setters should check that the tint is finite and return 0 early, before anything is written. Whether finite values outside 0 to 1 are clamped or rejected still needs a look, but I won't change that here.

In the test, I call SetFillColorSep with kNaN and SetLineColorSep with kInf. Both should return 0, and GetPageContent should still be the empty string afterwards. This runs before the valid 0.5 call, so a later successful call proves the colour is still usable.